The search code (Doc, Hit, rank, snippet, words, prepare) currently sits directly under lorimet::find, apart from related maintenance code. It should be grouped under the upkeep area so the namespace layout reflects where it belongs. Its tests must keep compiling against the new location.

This test file pulls Doc, Hit, rank, snippet and words in with using-declarations from lorimet::find, and the FindWords.Prepare test calls lorimet::find::prepare by its full name. Once the find code moves under lorimet::upkeep::find, those names stop resolving and the test no longer builds. I am changing only the qualifiers, not the test bodies. The run helper, the default limit of 100, and the expected key, text and key_words for the "Auth:Login_Flow" input all stay as they are, so the tests keep checking the same behaviour.

I could add a namespace alias or keep a compatibility forwarding namespace at lorimet::find. But I'd rather not leave two ways to reach the same code, so I am updating every spelled-out use instead. The header and source that declare find, and any other callers, probably need the same rename, so I should search the project for lorimet::find. A successful build plus unchanged test results is the check that matters here.